Tests seed the radio's memory image by writing straight into the global RadioData table and calling helpers such as StoreFrequency that act on it implicitly. Test setup should instead go through one explicit path for preparing the start-up image. Seeding then stays uniform across the suite and stays correct if direct writes to the global image are narrowed.

Right now this test opens the main window, then calls StoreFrequency with a frequency string, row 5 and a column, and assigns bytes 12 and 13 of row 5 by indexing RadioData directly. Other test files do the same kind of raw seeding, with loops that fill rows, EncodeBandLimits, and Record field stores. The image is really application state, so tests poking it as a mutable global is the thing to stop. StoreFrequency probably needs to take the table as a parameter rather than reach for the global. I'll route every seeding block through a SetUpImage helper from a shared TestImage header. It hands the test an ImageTable reference, and SetUpCell covers a single cell.

In this file the two StoreFrequency calls and the two byte writes all go inside one SetUpImage lambda. The lambda needs no captures, because it only uses literals and the table it is given. The values stay as they are (438.5 at column 0, 7.6 at column 4, 0x42 and 0x20 in columns 12 and 13), so the menu-trigger sequence and the messages the test expects should not change. Reads of RadioData elsewhere can probably stay as they are. I still need to check that StoreFrequency's new signature is updated in every caller. The test should still pass unchanged, which confirms that seeding through the helper lands in the same image the windows read.